Searching the catalogue by words alone is slower than it should be. Every product whose search text matches is looked up again in the stock table just to confirm it is shown on the web. Each short word then runs its own correlated lookup into the search texts for every candidate product. When the only filter is the typed text, the answer should come straight from the search texts. When other filters such as brand are present, the text conditions should be checked in one pass over the search texts. The same products should come back, in code order, up to the usual result limit.

Today kodlariBul puts every text condition into kosul as a predicate on TB_STOKSABIT s. Long words (three characters or more) become a single s.STOK_KODU IN subquery that goes through KATALOG_METIN into the KATALOG_FTS trigram match. With no long words, the first short word becomes a range on s.STOK_KODU. Every short word also adds an EXISTS subquery over KATALOG_METIN k that checks whether ' ' || k.METIN is LIKE '% ' || :Sn || '%'. The final query always starts from TB_STOKSABIT with WEB_GORUNSUN = 'E', adds the kosul terms, orders by s.STOK_KODU and applies LIMIT kSonucSiniri. A plain text search therefore probes the stock table once per hit and runs one correlated subquery per short word per product.

My plan is to gather the text conditions in a separate list, metinKosul, with every condition written against one alias m of KATALOG_METIN. Those are the FTS rowid match, the prefix range on m.STOK_KODU, and the LIKE tests on m.METIN. If kosul is still empty once the brand and other filters are built and there is text, I select m.STOK_KODU from KATALOG_METIN directly, ordered by code and limited. In every other case I fold all the text conditions into one s.STOK_KODU IN (SELECT m.STOK_KODU FROM KATALOG_METIN m WHERE …). I prepend it to kosul and keep the old query shape. I could have kept separate EXISTS terms and only merged the FTS part. That would leave the per-product correlated lookups for short words in place, and those are the part I most want to remove.

The text-only branch drops the WEB_GORUNSUN = 'E' check. That is correct only if KATALOG_METIN holds rows just for products that are shown, and I still need to confirm this where the table is filled. Merging the conditions onto one m row also narrows what matches. Before, the FTS match and each short-word LIKE could each be satisfied by a different KATALOG_METIN row of the same product. Now they must all hold on the same row. That is harmless if the table has one row per STOK_KODU, and I believe it does, but I need to check. If a product can have several rows, the text-only query could also return the same code twice, which the IN form never does. kosul can end up holding "0" for some impossible filter, and it then goes through the ordinary path, which is fine. The short-word-only range now runs on m.STOK_KODU, so it probably wants an index on that column. The ordering changes in the same way.

None of the bindings change: :KELIMELER, :S0SON and the :Sn values are bound exactly as before. The LIMIT is still kSonucSiniri and is now appended after both branches, so the callers of kodlariBul see the same result shape.

Tests should cover long words alone, short words alone, and a mix of both, each with and without a brand or other filter, and compare the results with the old behaviour. They should check that a product not shown on the web never comes back from a text-only search. They should also check that results stay sorted by code with no duplicates, that the result limit still applies, and that an empty search text still takes the ordinary path.